Building the demo database is slower than it needs to be. The build writes a rating difference for every match in a fresh file, and each difference it writes moves an entry in two of the six indexes the outcome searches rely on. Those indexes exist from the moment the schema is created, so they are maintained row by row throughout. The demo build should be able to set these indexes aside while it writes and have them back afterwards, with the finished file carrying exactly the same indexes, names and definitions as a freshly created empty database.

Today the schema code keeps every index as one complete CREATE INDEX statement in kIndexes, and CreateSchema runs them all right after the tables. Six of those statements cover the rating-difference columns ELO_ROZDIEL, HT_ELO_ROZDIEL and SHT_ELO_ROZDIEL. For each column there is one index that leads with ID_SUTAZ and one that leads with the difference itself. They are the lookups the outcome searches use. Because they are in place before any data arrives, a builder that fills a new file writes every difference through them. Each written difference moves an entry in two of them, which adds up when the demo writes differences for the whole file.

The usual fix for bulk loading applies here. Drop those indexes before the write-heavy phase and create them again afterwards, so each becomes one sort instead of many incremental moves. To do that from the outside, the builder needs the names separate from the definitions. A drop needs only the name, and a create needs both. I'll pull the six out of kIndexes into their own table of name/definition pairs. Then DropDifferenceIndexes and CreateDifferenceIndexes can loop over that one table and the two can never disagree. The other indexes, the SUTAZ_DATUM, PAIR, AWAY and the rest, are not touched by difference writes and stay as plain strings in kIndexes.

I considered leaving kIndexes intact and having the builder parse names out of the strings, or keeping a second list of bare names. Both mean two sources of truth for the same index, so the single table is cleaner. CreateSchema then calls CreateDifferenceIndexes where the six statements used to run, before the remaining kIndexes, so a fresh database gets the same indexes as before.

Edge cases come next. The drop uses DROP INDEX IF EXISTS, so calling it twice, or on a file where some are already gone, does not fail. The create uses CREATE INDEX IF NOT EXISTS, so it only makes the missing ones. That makes it safe to call on a database that already has them, including one that CreateSchema just made. The schema text SQLite stores for these six does not carry "IF NOT EXISTS". It probably does not matter, because the stored sql in sqlite_master is normally kept without that clause. The test below compares against a freshly created database built by the same code anyway. The header needs declarations for both functions, with a note on why a builder would use them. The demo builder itself still has to call the drop before its replay writes and the create after. I should check that every exit path of that build, including errors, puts them back or leaves the file discarded.

The test belongs in the existing demo database test, since that is where the build is exercised. After the prepared demo database is checked, I create an empty database in a temp folder with CreateEmptyDatabase and open it. Then I compare the name and sql of every index in sqlite_master, ordered by name, between the demo file and the fresh one using test::DumpRows. This pins down two things. All six difference indexes are back after the build, and their definitions match what a new database gets. Any drift, such as a missing index or a changed column order, shows up as a row mismatch.

The demo output should not change otherwise. Dropping and recreating an index does not alter the data, only when the index work happens.